The NIT tests do not check two things. First, where a stream's service list comes from. On a KRO-310 unit it should come from the module's channel map. On any other unit, or when no unit model is named, it should come from the module's service map.

Second, whether the network's settings reach the NIT that is written: LCN_mode, autoServiceList, autoFrecuencyList and noQuitarTS. Each should visibly change the generated table.

Both behaviours decide what receivers see, and a regression in either would go unnoticed. Tests should pin down each case through the file the checker reads back.

The only LCN check today lives in NetworkNitIsBuiltOnceAndKeptWhileNothingChanges. There, a local `canales` lambda decodes the 0x83 descriptors of one stream into (service id, channel number) pairs. The new tests need the same decoding, so I will move it into the `CabeceraNIT` fixture as a static helper. It keeps the same behaviour: a single {-1, -1} pair when a descriptor fails to decode. The existing test then calls the helper unchanged.

To tell the channel map from the service map, the fake module `tModeloNIT` has to return something distinct from `getMapaServicios`. I will give it a `std::optional` map that falls back to `mapaCanales` when unset. Existing tests that only fill `mapaCanales` then see the same map from both calls, so their expectations should hold. The SDT fake is probably getting the same treatment, so the two stay alike.

The first new test fills module 3's channel map (through `nuevo`, probably with SID 0x103 and LCN 3, as in the existing test) and a separate service map with 0x203 on channel 43. It then walks four unit models: KRO-310, KRO-220, KRO-200 and no row at all. For each, it deletes the siglevelctl_modelolector row, writes it again through `modeloUnidad` when a model is given, and calls `cargaModeloLector` so the header rereads it.

Because the NIT is kept while nothing changes, each case also has to force a rebuild. It removes the file with `unlink` (hence `<unistd.h>`) and flags network 5 with `marca`. Only KRO-310 should yield {0x103, 3}; the other three should yield {0x203, 43}. The missing-row case matters because a unit that has not been named yet must not pick the KRO-310 path by default.

The second test sets up a pattern NIT 8 as a file under NIT_files. It carries two 0x4A link descriptors, naming TS 0x77 and TS 1. Stream 0x77 is one that no module carries, and it has a 0x41 service list and a 0x62 frequency list. Each case updates the redes row with pattern id 8, pattern type 2, the four switches, and Actualizar_NIT = 1 so the pass rebuilds the NIT. I then collect every stream's descriptor tags and the TS ids that the network-level 0x4A links name.

The expectations for the four cases are these. With LCN mode 1 the own stream has 0x44, 0x5F and 0x83. With mode 0 it has only 0x44. Mode 2 still gives all three tags. Stream 0x77 and the link to it stay only with noQuitarTS. While they stay, turning off autoServiceList drops 0x41 and turning off autoFrecuencyList drops 0x62. Without noQuitarTS both the stream and its link go, and only the link to TS 1 is left, in address order.

Each check runs the real checker over the written file and dumps the log on failure. SCOPED_TRACE names the case, so a failure points at the exact combination of switches.